A write on the TCP client can block for ever. When the peer stops reading, the kernel buffers fill up and the send waits with no limit. It holds the connection's write lock the whole time, so the link freezes in both directions and never recovers. Reads already give up after ReadTimeout when no bytes arrive. Writes need the same bound: a client-level WriteTimeout that Connect applies, and a distinct timeout error when the peer takes no bytes for that long. Because part of the data is already on the wire, the connection must count as failed afterwards.

Today SendAll loops on send, and on EAGAIN it calls WaitFor(POLLOUT, -1), which waits indefinitely. Every Write overload takes handle->WriteLock and then calls SendAll, directly or through SendStream. A receiver that pauses half-way through a large frame can therefore pin the writer with no limit. The read side already has WaitTimeout, which turns ReadTimeout into the wait value, with 0 or negative meaning forever. I mirror that: a WriteTimeout on the IO handler, a WriteWait helper with the same "positive or -1" rule, and a timeout argument on SendAll that every caller passes. When WaitFor returns false I set Failed and throw a new EIdWriteTimeout. It is a separate class, not EIdReadTimeout, because the consequence differs. A read timeout leaves the connection usable, but a write cut short has left a partial frame on the wire, so the connection must be dropped.

The timeouts are now read by worker threads while Connect writes them. The old code avoided that race by writing ReadTimeout only when the value changed. I make both fields std::atomic<int> instead, so Connect can assign both unconditionally. WaitTimeout and WriteWait load the value once into a local, so the check and the return see the same value. TIdTCPClient gets a plain WriteTimeout field that Connect copies over. The data module sets it to FrameStallTimeoutMs, and that comment now says "in either direction".

Tests: the test helper's outcome mapping needs to recognise EIdWriteTimeout. A client test sets WriteTimeout to 300 and writes 64 MiB to a peer that never reads. It expects EIdWriteTimeout after at least 250 ms and well before the test's patience limit, and expects Connected() to be false afterwards. A link-level test pauses the receiver mid-request with a 64 MiB file. It checks that the write gives up, that the link reconnects, and that frames flow again.